The limiter's per-frame loop costs more than it should, mostly in automatic mode. Every frame it takes a logarithm of the current target and raises ten to a power for the automatic gain, even when neither value has moved. That is the common case: the target stays fixed through a hold, and the automatic gain often rests on it. The loop also keeps its state in object fields while writing samples through the caller's buffers. I want the loop cheaper per frame, with output that stays bit-for-bit identical, including every sample, the returned smallest gain and the state carried into the next call.

Today `Limiter::process` runs one loop over the frames and works directly on the members `target_`, `auto_db_`, `gain_sum_`, `pos_`, `hold_`, `gains_` and `delay_`. In automatic mode each frame can call `to_db(target_)` up to twice, once when the target rises in dB and once when deriving `auto_db_`. It can also call `from_db` twice, once to turn the risen dB back into a gain and once for `from_db(auto_db_)`. Those are `log10` and `pow` calls on every sample. Their inputs are often unchanged from the previous frame. During a hold the target does not move. Once the target reaches 1 the rise input clamps to 0 dB and repeats. And `auto_db_` sits still whenever it has settled.

I want to remember each conversion's last input and output and return the stored result when the same input comes back. A small wrapper templated on the conversion function does this. I will use one instance for `to_db` and separate ones for the rise's `from_db` and the automatic gain's `from_db`, because those two see unrelated streams of values and would evict each other from a shared slot. Because the same function is applied to the same float, the result is bit-identical to calling it again, so nothing audible or testable shifts.

The input slot starts as a quiet NaN, so the first call always converts. For a NaN input, `!(x == in_)` is true, so it recomputes every time and stays correct. The test treats +0 and −0 as equal, but both conversions give the same result for them: `to_db` clamps to at least 1e-6 and `from_db` of either zero is 1. The memory lives only for one call, which costs at most one extra conversion per instance per call and keeps no extra state in the object. I prefer that to precomputing a dB table, which would change results.

The second cost is aliasing. The loop writes `left[j]` and `right[j]` through float pointers. Because of that, the compiler probably cannot assume `target_`, `auto_db_`, `ceiling_` and the others are unchanged, and it reloads and stores them each frame. I will copy the parameters into const locals, copy the mutable state into locals with raw pointers for `gains_` and `delay_`, and write `target_`, `auto_db_`, `gain_sum_`, `pos_` and `hold_` back after the loop. The loop has no early exit, so the single write-back at the end covers every path. The periodic re-summation of the gains now walks `gains[0..frames)` instead of ranging over `gains_`. That is only equivalent if `gains_` holds exactly `frames` entries, which I still need to confirm against the constructor. I also need `<limits>` for the NaN.

The arithmetic is otherwise untouched: the same branch order, the same `SNAP_TO_ONE` snap, the same double running sum and the same final clamp to ±ceiling. So the existing expectations should hold unchanged.

A test should pin down exact equality rather than closeness. I want to feed the same signal, split across several calls of varying length and with a moving caller gain, through the limiter in automatic and plain modes. The signal should cover holds, releases, rises and a NaN sample, and the test compares the outputs, returned minima and subsequent behaviour against known-good captured results. A benchmark of automatic mode on a long input would show whether the per-frame cost actually drops.